The check-sdk verb picks its exit codes from constants owned by the simulator's verb helpers: sim::kVerbExitPassed and sim::kVerbExitFailed. The console's Status enum hardcodes 0, 1 and 2. These are meant to be one exit-status convention, but each place defines its own numbers and they can drift apart. Every exit path of check-sdk should take its codes from the single shared definition, with no change in behaviour.

Right now checkSdkMain returns sim::kVerbExitPassed in three places: when help is asked for, when the plugin imports nothing from kSdkLibrary, and when every imported function is exported by the host. It returns sim::kVerbExitFailed when some imports are missing. Errors go through sim::reportVerbError, which picks its own code. The console's Status enum is being changed to take its values from kExitPassed, kExitFailed and kExitUsage in host/session/exit_status.h. So check-sdk should use the same names, and there is one source of truth for what "passed" and "failed" mean as a process status.

I'm swapping the four returns to kExitPassed and kExitFailed rather than keeping the sim aliases. Keeping two names for the same number is how they drift. I still need to confirm that this file can see exit_status.h, either through an existing include or by adding one. I also need to confirm that the constants resolve from inside corvane::sdkcheck. reportVerbError and the sim kVerb* constants probably need to switch to the same values, or be removed, and that needs checking too. A test should pin down the exit code for each of the four paths: help, no imports, all provided, and some missing. It should check that they equal the shared constants, so the observable statuses don't change.